In the palette editor window, Copy, Cut and Undo are meant to act on the palette: Copy copies a colour, Cut swaps, Undo undoes the last palette edit, and Paste does nothing. Now that the main window has its own palette commands and menu, these keys no longer reliably reach the editor. The main window's commands can fire instead, or the keys can be lost. Also, once a channel edit box has had the keyboard, clicking the colour grid leaves the keys acting on that box's text. Inside the editor these keys should always do the editor's job.

Today the editor makes four QActions in its constructor, one each for QKeySequence::Copy, Cut, Undo and Paste. Each is set to Qt::WidgetWithChildrenShortcut and added to the dialog. When one fires it runs the model call (copy, swap, undo, or nothing for Paste) and then calls refresh(). This depends on Qt's shortcut map picking the dialog's action for the key. The main window now registers palette commands and a Palette menu, and its Edit menu probably already carries Copy, Cut and Undo. So the same key sequences can be live in more than one place. When Qt sees two matching shortcuts it may report the key as ambiguous and fire neither, or it may resolve to the main window's action. In both cases the palette never gets the key.

I want the editor to claim these keys before the shortcut system chooses anything. Qt sends a ShortcutOverride event to the focused widget before it looks for shortcuts. It probably passes up to the dialog when a child such as a button ignores it. If event() accepts ShortcutOverride for these four keys, Qt delivers them as ordinary key presses instead. keyPressEvent then runs the command and refreshes. A single helper, editKey(QKeyEvent*, bool run), decides both questions. It reports whether the key is one of the four, and it carries out the command only when run is true. That keeps the override check and the action in one place, so the two cannot drift apart. Any other key falls through to QDialog::event or QDialog::keyPressEvent, so Escape and Return still behave as dialog keys. The QAction include is no longer needed, and the header needs the two overrides, the helper and a forward declaration of QKeyEvent.

The line edits are the other half of the problem. A focused QLineEdit accepts ShortcutOverride for Copy, Cut and Undo itself, so those keys act on its text. That is right while the user is typing in an edit. It is wrong once they have clicked the grid to pick a colour. So the dialog gets Qt::ClickFocus, and mousePressEvent calls setFocus(). The call comes after the existing early returns, so it only happens for a left or right press while the target is valid and not the alpha plane. A click that the editor ignores still moves focus to the dialog, because of Qt::ClickFocus. Paste must still be matched and swallowed, because otherwise it would probably reach the main window's paste.

I considered keeping the QActions with a different shortcut context, or disabling the main window's actions while the editor is active. Either way the outcome would still depend on the shortcut map and on which window is active. The ShortcutOverride route decides the question locally, inside the editor.

A test should focus the dialog and send Ctrl+C, Ctrl+X and Ctrl+Z. It should check that the model copies, swaps and undoes, and that a matching main-window action is not triggered. It should also check that a ShortcutOverride for those keys comes back accepted while an unrelated key does not. Another case is focusing a channel edit and sending Ctrl+C, which should still copy the edit's text. Finally, a press on the grid with a valid target should move focus to the dialog.